Several C++ sources, including the simulation-proxy script library, no longer match the project's formatter. Lines run past the configured column limit, and some wrapping and comment alignment differs from what the formatter produces. Any formatting check or editor save on these files therefore rewrites them, and real edits get buried in whitespace noise. I want these files brought back in line with the formatter's output without changing behaviour, messages or script-facing documentation. After that, running the formatter over them is a no-op and future reviews show only meaningful changes.

In the simulation-proxy library, CreateSimProxy, KillSimProxy and the kFunctions/kSimProxyLibrary tables all behave correctly. The problem is only layout. The two "actor A/B was not valid" checks each put a long WriteErrorLine call on the same line as the if. The metatable error call packs its arguments past the limit. In KillSimProxy, the GetActorHandleWithHostId call for the dependent actor has a braced argument line that is too long. The CppKillSimProxy row splits its empty results string and description over two lines when they fit on one. The kSimProxyLibrary initializer packs four members onto one line. The other files have the same pattern: long ReportError and FuncCallOneParam signatures in the channel code, long arithmetic and a constructor initializer list in the map builder, and misaligned trailing comments in PlacementC and LayerInfoC.

The cause is probably that these files were written or edited without the formatter being applied. They drifted from its configured limit and alignment rules. The fix is to run the project's formatter over them with its existing configuration and accept the output. Hand-wrapping lines in my own style would just be reformatted again on the next run. Changing the configuration to fit the current code would mean reformatting everything else instead.

I need to make sure nothing beyond whitespace and line breaks moves. String literals must stay byte-for-byte identical. The formatter does not split string literals, so the long metatable message stays one literal on its own line. The help strings in kFunctions also stay unchanged, so the Lua-facing documentation generated from them is the same. Conditions keep their shape: the two separate IsValid checks stay separate ifs, each now with its body on the next line. The combined early return with kScriptFailure stays as it is. Argument order in the GetActorHandleWithHostId braced initializers, and the member order in the kSimProxyLibrary aggregate, stay unchanged. Only the line breaks move.

Other files need the same treatment so the formatter check is clean across the tree, not just here. I should run it over every source it covers rather than only the files I happen to know about, and review the result for anything that is not purely whitespace.

For verification, a build should succeed with no new warnings. A formatter dry run over the touched files should report no differences. Existing tests for the script libraries, audio channels and map loading should pass unchanged, because no logic is touched. A useful extra check is that a whitespace-insensitive comparison of each file before and after shows no differences. That pins down that this is purely a layout change.